The service tests each carry their own copy of the same machinery. They fork a child with a redirected console, build an argv and call tempusd_main, point the registry at a per-test key, and turn log text into messages. One copy lives in a test-only header with its own namespace. The end-to-end fixture keeps a second, regex-based log parser. The registry key is set through a semaphore-module setter. These copies drift and make new tests harder to write. What is wanted is one shared child-run and log-text support under the common test support namespace, used the same way by every service test.

Today this test file reaches into a service-specific header for its helpers. It uses svc_test::run_in_child to fork, capture stdout and stderr, and collect the exit status. It uses svc_test::console_line to build the prefixed console text and svc_test::log_messages to turn dcf.log contents into bare messages. For reading files and managing registry keys it already uses the tproc namespace from the support directory. The ServiceMain fixture's run_main builds an argv by hand inside a lambda, calls sem_set_registry_key with the test's key, and calls tempusd_main. The registry test file does nearly the same thing with a fixed char buffer and snprintf. So the tests use two helper namespaces, and the argv-building code is written three times.

I want one home for this: a child runner and a log-text helper in tests/support, both in tproc. The runner will also offer run_tempusd_main(dir, key, args), which does the key switch plus the argv assembly in one place. Then run_main here shrinks to taking a unique key, calling that helper, and removing the registry afterwards. The registry test's run_main becomes a single call with {option}, so it no longer needs its snprintf into an eight-byte buffer. The end-to-end fixture's own regex parser can go too, and Fixture::log_messages can delegate to tproc::log_messages on the raw log text. Putting it all in tproc, and not keeping svc_test as a second namespace, means one using-declaration style and one place to fix capture bugs.

For the registry key, the shared helper sets tempus_registry_io.key directly instead of calling sem_set_registry_key. That is why service/registry_io.h is now included here and in the registry test, whose in_child does the same assignment. I should check that the semaphore routines actually read that struct's key. I also need to confirm that nothing else still calls the old setter, or that it survives as a thin wrapper. The child runner drains stdout before stderr. That is fine only because both outputs stay small, and its comment says so. It also arms an alarm of 60 in the child so a hung tempusd_main can't stall the suite. It passes the argument strings by value into the helper and keeps them alive across the body, so a.data() stays valid while tempusd_main runs.

The old header has to go, and so do its includes in the log test and the registry test. The build needs to compile and link the new support source. All svc_test:: spellings in this file become tproc::, including the ChildRun variable types in ServiceWalk and in the CommandLineErrorsEndWithCodeOne and UnwritableLogEndsWithCodeTwo tests.

No behaviour of the service changes, so the tests I have should keep passing untouched. The walk cases still compare console, stdout settings and log messages. Exit code 1 for command-line errors and exit code 2 for an unwritable log still hold. The end-to-end log assertions still match. If anything, a test of tproc::log_messages on its own would be worth adding. It should pin down that a line which does not fit the stamped form yields an empty message, as the removed log_message did, so the shared parser keeps that contract.